Three detectors in the DOS scanner are still stubs. The loop-family check, the MOV-chain check and the Manzon check all return an empty verdict, so any program that can only be named by the exact shape of its first instructions is reported clean. That covers sparse start signatures, code reached through a leading CALL, hash-keyed families and simple XOR decryptors. Each detector should now name what it recognises. It should fall back to a keyed "Type …" name where the heuristics call for one, and it should stay silent on ordinary code.

Today `DetectLoopFamily`, `DetectMovChain` and `DetectManzon` each return a default `Str255`, so every caller sees an empty verdict. The rest of the scanner can only treat that as clean. Nothing is wrong in the calling code. The detection logic and the data behind it are simply missing, so decryptor-led viruses go unnamed.

I want the data to sit outside the logic. The start signatures, the CALL-target patterns and the key-to-name tables go into `.def` files, expanded through X-macros. The sparse rows are parsed at compile time with `ParseSparse`, and the key tables are sorted with `SortedByKey`. `static_assert` checks that every row parses, that no key names two things, and that every name fits its buffer: 50 bytes for the loop-family table names and 40 for the whole MOV-chain verdict, which lives in a `BoundedString<40>`. A simpler route would be a long chain of hand-written byte comparisons, but then a typo would only show up at scan time. Lookups use the existing `FindRow` over the sorted arrays instead of linear scans. Fixed-byte tests such as Noone, Predator, SysLock and VComm are also written as sparse signatures. Only the tests that need a search get code: Scitzo's backward LOOP, VCL.Spawn's INT 21/INT 2E pairs, and Manzon's LOOP whose body carries a CS: prefix.

Order matters in the loop-family detector. Manzon and Noone are tried first. Then, at start offsets 0, 1 and 2, the tests run in a fixed sequence and the first one that names something wins. A test whose bytes match but which yields no name falls through to the next test. The one exception is the silent FamX keys of the 8C…8B start, which end the search with an empty verdict. A leading CALL is followed only when its displacement word is below `sample_length`, and the code it reaches is checked by a separate CALL-target routine. That routine probably needs a declaration in the header next to the others. Keyed fallbacks such as "VCL.Trivial.", "Type FamI." and "Type FamX." appear only with heuristics on, except the VCL.Trojan fallback, which the CALL-target routine returns either way.

The MOV-chain detector works in two stages. Stage A accumulates MOV reg,imm16 opcodes into a rolling value. It skips INC/DEC and STI padding, requires an 81 ADD/XOR (optionally CS:-prefixed) from the second MOV on, and looks for a backward JNZ or LOOP to form a Virogen key. Stage B steps over filler and known three-byte instructions to collect three MOVs. It then searches for a backward JZ, JNZ or LOOP after the four-byte instruction that follows the third MOV, and from that builds an AVRQUX key. Both stages report a keyed "Type" name when the table has no entry. The heuristics flag stays unused here.

On edge cases, the byte search clips its window to the sample and treats everything outside as zero. That keeps offsets computed from a CALL or from a LOOP displacement from reading out of bounds. The backward-jump search stops at offset 299. A jump counts as backward only when its displacement byte is above 0x80, and Manzon's and Scitzo's loops use their own tighter thresholds.

The tests should pin down at least two samples. One is a COM file that starts MOV CX, MOV SI, with a LOOP back over a CS: XOR, which should come out as Manzon. The other is a three-MOV decryptor with XOR [SI] and LOOP, which should get a MOV-chain verdict, named or keyed. The existing benign samples should still scan clean, since a false positive from these byte-shape rules is the likeliest regression.